The calculator gets some roots and logarithms wrong. The cube root of 2 shows 1.25992105, but the true value truncated to 8 decimals is 1.25992104. The log of any number below 1 shows 0, so log 0.5 reads "0." instead of a negative value. The log of zero is not refused the way the log of a negative number is. Roots should be exact truncations to 8 decimals. Logarithms below 1 should give their real negative value. Log of zero should show a "Sorry" message saying log operations can't be done on zero. People rely on these readouts and tape lines.

Today BigCubeRoot runs Newton's iteration with every iterate cut to 8 decimals and stops when two iterates are close. The last digit can therefore be off, which is why "2 cbrt" lands on 1.25992105 on the readout and tape. BigLog is documented to return "0" for any x below 1, so "0 . 5 log" prints "log 0.5 = 0.". Neither of these is a display problem. Both come from the arithmetic. The fix belongs in the roots and log procedures, not in how the sequence layer formats results. This table should then be updated to the values those procedures give.

The roots move to exact truncation: the integer root of x scaled by a power of ten, so the 8 decimals are floor(root × 10^8) / 10^8 with no guesswork in the last digit. Tuning the tolerance would only move the error around, so the tolerance argument stays for callers but no longer affects the result. The logarithm of values below 1 should come out negative at full width; for 0.5 that is -0.3010299956639811952 on the readout, the tape and the first-result slot. Zero joins the refused inputs, alongside negatives and bases of 1 or less. Its message needs its own text, "Can't do log operations on zero", in the same Sorry|Critical|OK form as the negative-log message.

The sequence test pins the whole user-visible path for "0 | log". It should show the busy pointer, yield, compute, a Sorry message and a return to the default pointer. The readout stays "0", nothing goes on the tape, and the first result is empty. LogBelowOne and CubeRootApproximate get their corrected values. The arithmetic-level tests, the header comments and the benchmarks also need updating to match. I want the expected digits checked independently, for instance with integer square and cube roots and decimal logs in Python, rather than copied from the new output.